When the virtual clock is being advanced, a single step of running queued work can fail to finish. This happens when a worker thread posts a new synchronous request as soon as its previous one is served, for example a poll that sleeps for no real time. Each step should run only the requests that were already waiting when it started. That way, tests that drive whole series with key presses on a virtual clock keep moving forward instead of hanging.

Today `RunQueued` loops, and on each pass it pops the front of `syncRequests_` under `queueMutex_` for as long as the queue is not empty, checking `posted_` only after that. A worker that is released by its serviced request can at once enqueue another one. On a virtual clock its sleep costs nothing, so `syncRequests_` never drains and the step never returns. The fix is to count the requests under the lock before the loop, and then pop a sync request only while that count is above zero, decrementing it as I go. Anything that arrives later waits for the next call. I keep the check that the queue is non-empty, so a shorter queue is still handled.

I do not cap `posted_` here. That side is not touched, and it still needs a look whether posted work can re-post itself in the same way. A test should have a worker thread that re-requests right away and should confirm that one `RunQueued` returns after serving only the requests that were waiting at the start, with the new one still in `HasQueued` afterwards.